When the user drags a form's window to a new place, the form's Left and Top stay at the old values. Anything placed relative to the form then lands in the wrong spot, such as the rosette form opened beside the designer. Left and Top should follow the window the user moved, and they should place the outer frame.

Today `applyWindowGeometry` converts Left and Top to pixels and calls `window_->move`. That positions the frame only once the window manager has framed the window. The header comment also says plainly that a window the user moves keeps the form's Left and Top. So after a drag, the form reports stale coordinates, and code such as the designer's "古典图案" button computes the rosette form's place from them. I want the window's moves reported back through a move event on the window, handed to a new `windowMoved` on the form. Moves the form itself asked for must not feed back, though. They can arrive late or after the window manager frames the window, so checking the `applying` flag alone is not enough.

I'll keep a short queue of asked-for places, capped at 16. A report that matches an entry is consumed along with everything before it. Any other place while the state is normal, and different from the current Left/Top pixels, becomes the new Left/Top and also `appliedPos_`, so it is not re-applied. Positioning uses `setFramePosition` when a native handle exists, so that Left/Top mean the outer frame, with `move` as a fallback. Tests should drag the designer by its title bar, check that Left/Top equal the frame origin times 15, and check that the rosette form then opens at the designer's Left + 4600 and Top + 5700 with its frame there.